Tests can read a single file but have no way to capture a whole directory tree with its contents. That makes it awkward to check everything a command wrote, or to compare trees before and after. Tests need a one-call capture of a tree's files, keyed by relative path, with the option to leave out chosen subtrees.

This header of test helpers offers a TempDir, readFile, writeFile and runCommand. There is nothing that walks a directory. A test that wants to check a whole output tree probably has to list each path by hand, and then misses files it did not expect. I plan to declare a helper that takes `dir` (ending in the separator) and a `prefix`, and fills a std::map from name to content. The map keeps the names sorted, so two captures compare directly and failures print in a stable order. I append into a caller-supplied map rather than returning a fresh one, so several roots can be merged under different prefixes. Names use "/" separators regardless of platform. A `skip` set, which needs the set include, drops an entry and everything under it.

Matching is on the name as formed, prefix included. That lets a caller exclude, for example, a metadata directory in a single root. Whether skipped directory names carry a trailing "/" must be settled and documented in the implementation. Leaving skip empty by default keeps the simple call short. The definition still has to be written in the matching source file. Tests should pin down nested files, the prefix and separator form, skipping a directory along with its contents, and empty directories contributing nothing.